Taking a click back cannot put the random source back where it stood before that click, so the draws that follow an undo differ from the first run. Every source, the test doubles included, needs a place in its sequence that can be read and returned to.

The interface is gaining two pure virtuals: one that reports how many values a source has handed out, and one that rewinds it there. That breaks every implementation, and that includes the test helpers in this support file. ScriptedRandom already keeps an index, next_, into its scripted values. So its place is simply next_, and rewinding means setting next_ back. After a rewind, drawn() and left() follow the restored index, which is what a test scripting an undo expects. I cast the 64-bit place to std::size_t, and std::uint64_t needs cstdint.

CountingRandom wraps another source. Its place and rewind should pass straight through to the inner source, so the wrapper stays transparent. I am deliberately leaving count_ alone on rewind. It counts every call to Draw, including the ones replayed after a rewind, so tests can see the extra work an undo causes. A comment on count() should say that, so nobody reads it as the current place.